The audio and MIDI file code (AudioData, the WAV reader and writer, the MIDI file reader and its note events, and the channel limit) currently sits inside the host layer. Benchmarks and tools that only need to read or write files have to depend on the host to get them. File handling should be a layer of its own that the host uses and that tools can use without pulling in the host.

The Session header pulls in host/AudioData.h and host/MidiFile.h. It uses AudioData for its input copy and for RunReport::output, and it takes MidiNoteEvent vectors in process(). All of these live in kelvatone::host. The benchmark take writer and the looped-part helper call kelvatone::host::writeFloatWav and kelvatone::host::MidiNoteEvent. EventSchedule also includes the MIDI header. None of these users need anything host-specific from those types; they are file formats. I am moving them to an io directory under a kelvatone::io namespace. I could add using-declarations in host to keep the old names working, but that would hide the new boundary, so I am qualifying every use instead.

In this header the includes change to io/AudioData.h and io/MidiFile.h. The fields, the constructor and process() take io:: types. The rest of Session stays the same. Session.cpp also needs io::kMaxFileChannels and io::AudioData in AudioWorker. Other places to update are EventSchedule::build, the tests' runTestModule helper, the bench tools and the build files. The testing::noise helper probably returns the moved type too and needs a look. Behaviour should not change at all, so the existing Session tests should pass as they are. In particular the bit-for-bit output test, the mono fan-out test and the MIDI delta-frame test should still pass with no new test.